Today the program finds its settings folder and its own folder through Qt's defaults, and both can go wrong. A relative XDG_CONFIG_HOME gets resolved against the working folder. With HOME unset there is no sensible home. A program folder whose name is not UTF-8 loses the keep-everything-beside-itself layout. Settings should follow the XDG base directory rules and still work in these cases.

Right now MainWindow's constructor and readCommandLine each call findLocations with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppConfigLocation). MainWindow does this only when its WindowConfig leaves programDir or configDir empty. Qt does not apply the base directory rules strictly. It probably accepts a relative XDG_CONFIG_HOME and leans on HOME. applicationDirPath also decodes the executable's folder name, which probably loses bytes that are not UTF-8, so findLocations no longer sees the sounds folder beside the program.

I want one pair of helpers, programDir() and userConfigDir(), used in both places so the answer cannot drift between them. userConfigDir should ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config. With no HOME it should use the passwd entry's home directory. programDir has to keep the raw bytes of the path. After that neither file needs QStandardPaths. The tests should pin down three things. A relative XDG_CONFIG_HOME gives HOME/.config/Zentolletto. With HOME unset, the pw_dir home is used. A copy in a non-UTF-8 folder still keeps its settings beside itself, not under share/zentolletto or .config.